When a game has its pack file, loading an FPG or a map can search the pack directory more than once for a single load. This probably happens when the name is not in the pack, on the way to the disk fallback. Each load should look in the pack once: whether the name is in the pack, only on disk, or nowhere. The error codes stay as they are, 105 for a missing FPG and 143 for a missing map. Repeated searches are wasted work and make the order of lookups harder to reason about.

Today `fetch_resource` does everything in one body. It calls `read_packfile`, which copies the name into `full`, returns -1 when `npackfiles` is not positive, and otherwise runs `find_entry`. A -2 becomes `no_memory`, a positive size becomes `ok`, any other value besides -1 becomes `empty_entry`, and only a -1 falls through to `find_resource` on disk. I still need to check how `load_fpg` and `load_map` reach it. My guess is that they make their own pack query before, or alongside, the call into `fetch_resource`, so the directory gets searched twice. There is also no way to measure how many searches a load makes.

I'll split the function into `fetch_from_pack` and `fetch_from_disk`. `fetch_from_pack` returns `not_found` for -1. `fetch_from_disk` stands on its own: it runs `to_slashes` on the name before the trace shows it, and it clears `full`, which matches the state the pack step leaves. `fetch_resource` then becomes pack-then-disk, so existing callers keep their behaviour. A loader that has already asked the pack can go straight to the disk step instead of calling `fetch_resource` again. I prefer this to some cache of the last lookup in `read_packfile`, because a cache adds hidden state for every caller. I'll also add a counter, `pack_searches`. It goes up inside `read_packfile` only after the `npackfiles` check, so when there is no pack it counts nothing. `lookup_reset` clears it, and the header exports it.

The test builds a pack with `pack::build`, using the program's fingerprint, holding PACKED.FPG and PACKED.MAP. It writes the pack as res.dat and calls `busca_packfile`, then expects `npackfiles` to be 2. It writes disk.fpg and disk.map beside the pack. For six cases (FPG and map, each in the pack, on disk only, and missing) it resets the counter, loads the file, and checks two things: the error is 0, 105 or 143 as expected, and the search count is exactly 1.